While a search runs, the found-files list takes every new result into the view one row at a time. On a long run with many hits this makes the views lay themselves out again for each row, and the UI slows and stutters. Results should still show up as the search goes, but in occasional batches. All of them must appear and be sorted when the search finishes.

Today BeginUpdate only bumps FUpdateCount. AddRow in update mode appends at the end of FFiles and still calls beginInsertRows/endInsertRows for each single row. The outermost EndUpdate then calls Sort. So the per-row signals are the cost, not the sorting. I hold rows added in update mode in a separate FPending vector and move them into FFiles in a single insert when a QElapsedTimer shows at least RevealInterval milliseconds (250 by default) since the last reveal. The check runs inside AddRow, which means no QTimer or event loop is needed, and the model stays synchronous and testable. A side effect is that a stall between rows leaves the pending rows hidden until the next row arrives or until EndUpdate. The timer starts only when the outermost BeginUpdate runs, and every reveal restarts it.

The outermost EndUpdate has to reveal before it sorts, so that Sort sees every row. Clear must drop FPending even when FFiles is empty, otherwise stale rows would show up after the clear. rowCount should only count FFiles. A PendingCount accessor lets tests look at the held-back rows. Tests should pin several things. With a huge interval, rows stay pending and rowCount is 0. An interval of 0 flushes them in arrival order. Ending update mode reveals and sorts held rows. A Clear during update leaves nothing behind.